Starting the visit counters currently holds up start-up: the ping to the counter service runs to its end, or to its time limit, before the start returns. The counters are also tied to the Settings page, which positions them by its own bottom edge. A counter server can send a picture of any size or dimensions, or a body that never ends, and the views will try to hold and decode it. I want the counters to be one self-contained widget of their designed size that starts without blocking and reports when its start has settled. Counter pictures should be kept small in bytes, in pixel size and in format.

Today the counters live in a CounterViews object created on a page widget. It places its two views against the page's bottom edge and moves them when the page resizes. The start-up ping is aimed with setPingTarget(host, port) and, in tests, a resolver that returns host strings. Its limits come from HttpClient. After start() returns, the tests check the views at once, so the ping's whole run happens inside start(). The refresh is a TimerCount1Timer method. The counter fetches go out as HTTP/1.0, so they probably use the same hand-rolled client. The view's picture ceiling is 1024 * 1024 bytes, and nothing limits the declared dimensions or the format before decoding.

The cause of the stall is the synchronous ping. Making it wait less would still leave the start waiting. I would rather let the request run on the event loop, switch the counters off if it ends in a transport failure, and emit a signal once that has happened. The new VisitCounters widget does this with its started signal. The answer's status does not matter, only whether the transport worked. If a view refuses its address, the start switches off and still reports started, through a zero-delay single shot, so callers always get the signal. The startup request gets its own class with a full URL and a resolver that returns host addresses, so the tests aim it with one URL instead of a host and port.

For the counter pictures I am switching to a QNetworkAccessManager that the two views share, which is why the expected request lines become HTTP/1.1. The manager does not enforce size, so the view has to count bytes as they arrive and drop the reply once it passes kMaxPictureBytes, now 256 * 1024. There is a 4000 ms transfer timeout, under the 5000 ms refresh interval, and a cap on redirects. Decoding should read the header first and refuse anything larger than 1024 pixels on a side, or anything other than PNG, GIF or JPEG, before any pixels are allocated. A picture that is accepted is scaled into the 161 by 55 view.

The widget now sets its own fixed size of 161 by 110, with the rating view on top and the game view below. That makes the page-bottom geometry test obsolete. Its replacement checks that the object names WebBrowser1 and WebBrowser2 are kept and that setDesignedHeights restores both geometries after a resize. The first picture load is deferred by kFirstLoadDelayMilliseconds so that no decoding happens before the window is up. Refresh still does nothing once the game view has been hidden.

In the tests, the fixture owns the widget directly, aims the startup request at local ports and waits on started. The refused-navigation test no longer needs to pump events by hand. The PNG encoding moves into a pngOf helper shared by the fixture and the new decoding test. closedPort leaves this file but is still called, and FloodServer is new here, so both probably come from shared test helpers; that needs a look.

The decoding test should show four things. A 1024-square monochrome PNG decodes to 55 by 55. A 5600-square one fits under the byte limit and decodes fine with Qt, yet is refused. A PNG 1025 pixels wide is refused. A BMP is refused even though Qt can read it. The flood test sends an endless 200 response and expects loadFinished(false) before the transfer timeout. The peak bytes held should sit between half the limit and the limit plus one 64 KiB chunk, which shows the cut-off happens as data arrives, not at the end.